When the simulator link drops, the program shows a modal box and stops its own loop until the user reacts. The position labels keep showing the last values in full colour, as if they were still current. There is nowhere to show how many areas there are, or what the last command did, without opening a box. On a low screen the fixed-size form is cut off, so some controls cannot be reached. Question boxes always make Enter press the same button. The new Follow Aircraft menu entry also has to reach its handler.

Today the window has `setVisible` but no way to mark a control as stale. Every message box goes through `showMessage`, which is modal and returns only once the user closes it. `ask` takes the text and the two button captions and nothing more, so which button Enter presses is left to the message box helper. The form widget is the window's central widget, under a `SetFixedSize` layout, so the window is always exactly as high as the designed form. The tests pin down the modal box and the question box with three presses: Build, Cancel, and a plain reject.

The problem with the lost link comes from that modal box. While it is open the program cannot keep polling or notice that the simulator has come back, so it cannot close the box by itself. I want a second kind of box for link messages. It should look like the others: title "Terralevel", no icon, OK only, and the same handling of `\r\n` into newlines. It should not be modal, and the window keeps a handle to it. A second message replaces the text of the open box rather than stacking a new one. `closeLinkMessage` closes it, and so does pressing OK. In both cases the box should really go away, so the test flushes deferred deletes and expects a `QPointer` to it to be null, and after `closeLinkMessage` also expects `linkMessage()` to report nothing.

The stale position is simpler. I add `setEnabled` beside `setVisible` and let Qt's disabled palette grey the label. The test should check three things: the disabled and active text colours differ, a grab of the label changes when it is disabled, and the grab returns to the same pixels when it is enabled again. An unknown control name should fail with the same failure number 5 that the other control accessors use, which I still need to confirm in `control()`.

For the status lines and the low screen, I put a client area in place of the bare form widget. It holds the form inside a scroll area named `formView`, and below that two labels, `statusAreas` and `statusNotice`. Both labels must be exactly as wide as the form and sit below the view, one under the other. Long text must never widen the window. The tests then check two heights through `fitInto`, so they do not depend on the real screen. At 480 the framed window fits within 480, the view is lower than the form, and the form keeps its designed size. The vertical scroll bar has range, and `cmdExit`, `cmdStatus` and `txtArea` can each be scrolled fully into the viewport. At 5000 the view is exactly the designed size, has no scroll range, and shows the form at its origin. Scaling the form down instead would break the pixel layout the form is designed around, so scrolling it is.

The question box gains a `Default` argument of `Accept` or `Reject`. I extend the loop to four presses. The first two boxes default to Build and the last two to Cancel, and each checks `defaultButton()` against that. Even presses click Build and odd ones click Cancel, and the fourth press rejects the box, so the answer is true exactly for even presses. The `questioner_` hook and `ask` in the main window carry the new argument through.

Finally, `mnuFollowAircraft` joins the menu routing table, so clicking it must reach `mnuFollowAircraft_Click` and leave the check mark to the handler, like the other entries.